The app delegate has grown into one class that owns everything: start-up steps, cloud sync wiring, the welcome/backup/data-folder flow, command handling, the main window and side windows such as preferences. Each concern's setters and slots sit directly on the delegate, so it is hard to read, test or change one area without touching the rest. The wanted outcome is a delegate split into focused parts, each owning its own concern and reachable from the delegate. Program start-up and the tests should keep wiring the same objects and behaving exactly as before.

Today main() configures everything through flat calls on the delegate. That covers the data-folder lock on objectController(), the cloud channels and cloud account, the notification centre, reminder manager, sleep watcher, tray check and password controller. It also hands the preference window over, lets the preference panes reach togglePhoneSync() and commandContext(), and connects settingChanged to BWAppDelegate::preferenceDidChange. All of those members live in one class, and its implementation mixes backup, import, reminder renewal, window handling and sync.

I plan to split the delegate into helper objects by concern, owned by the delegate and reached through accessors. welcome() takes the backup, data-folder and import flow. cloudSync() takes the channels, account and phone-sync toggle. startup() takes the services used during start-up and the preference reaction. commands() takes command context and reloads. window() holds the main window and list modes, and sideWindows() holds the preference window. I choose accessors returning references over forwarding methods on the delegate. Forwarding would leave the delegate's surface just as wide and only move the bodies. Accessors make each caller say which part it means, and that is the point of the split. The helpers reach one another back through the delegate, for example m_delegate.startup().renewReminders(). They report start-up progress by emitting the delegate's startUpStepDone, so outside listeners keep watching a single object.

In this file the calls keep their order and arguments and gain the accessor, and setCloudSync() also becomes cloudSync().setChannels(). That order matters. The data-folder lock still goes to the object controller only when isLocked() holds, and awakeFromNib() still runs after every setter. The settingChanged connection is the one delicate spot. Its receiver becomes &delegate.startup() with &BWStartup::preferenceDidChange, so the connection's lifetime now follows the startup helper instead of the delegate. Because the helper is parented to the delegate, as BWWelcomeFlow is, that should be harmless. passwordAccepted still goes to BWAppDelegate::createMenuAfterPassword. The cloudSyncSwitchedOff signal also stays on the delegate, so those two connections keep their form.

Other code has to follow. The tests that set the reminder manager or notification centre, connect preferenceDidChange, call reloadAfterItemSaved, objectController(), mainWindow() or showListMode need the same accessor path. Anything else that calls the old delegate members, BWMainScreens probably among them, needs a look too. objectController() still points the controller at the current main window on every call, now through window().mainWindow(), and that keeps late-arriving windows working.

The existing tests should pin the behaviour down unchanged. Start-up must still finish completely, with the backup step reported through startUpStepDone. A preference change must still reach the overview columns and reminders. Restoring a backup or opening another data folder must still renew reminders. The pay-logger panel must still float over the main window. Because the same scenarios pass through the new accessors, they show that the split changes structure and not behaviour.